Several calendar test files each define their own small helpers for wrapping iCalendar text into a calendar and an event, and some write the calendar header and footer by hand. The copies can drift apart and make the tests harder to read; the tests should build this text one shared way. Separately, the import test that expands unsupported series into single appointments only covers floating times. It needs a case for a series given in a named time zone and read on a machine in another zone, so a zone slip cannot go unnoticed.

This file defines `Calendar`, which wraps a body in a VCALENDAR with a fixed VERSION and PRODID, and `Event`, which writes a VEVENT whose UID and SUMMARY are both the given name. Other test files build the same header by hand or carry their own date helpers. I want one shared iCalendar builder that all of them include. I will drop the local definitions here and switch the other calendar tests to it. Its `Calendar` and `Event` probably need the same signatures and output as these copies, so the existing calls keep working unchanged. That is worth checking before I delete anything.

The expansion test, `UnsupportedSeriesExpandIntoSingleAppointmentsWhenAsked`, only checks a series with no zone. The risky case is a zoned series expanded into separate appointments. Each copy has to carry the series' real instant, not its wall-clock time, and has to keep its length.

I will add a daily rule in America/New_York with BYHOUR=9,17, COUNT=2 and a one-hour event. I import it with expansion turned on while a `ScopedZone` sets the local zone to Europe/Berlin. In December New York is six hours behind Berlin. So the 09:00 copy should read 15:00 to 16:00 on 7 December, and the 17:00 copy should run from 23:00 to 00:00 on 8 December. That second copy crosses local midnight, which checks that the end is computed from the start plus the length and not clamped to the same day. `Occurrences` over two days from 7 December is enough to catch both. The case gets its own `TempPaths` store so it cannot mix with the earlier results.